Two comments in the position-code source explain things by pointing at references a reader cannot look up: "the documented rows" and the 32-bit wrap in the position key. They should say directly what the code does, so the file explains itself.

The header comment says each rule is a table walked by one small interpreter and that "the rows read as the documented rows". That phrase points outside the file and does not say how the tables are laid out. What the reader needs to know is simpler: there is one table row per rule line. In MakePosKey, the key is built in int64_t from a, b / 10, b % 10 and c, then cast to int32_t. The comment justifies the cast by reference to something else rather than stating the behaviour. I will reword it to say plainly that the key wraps the way 32-bit int arithmetic does. The arithmetic stays in 64 bits so the intermediate values cannot overflow, and only the final cast wraps.

This is a wording-only edit. MakePosKey keeps its computation, and the interpreter and its tables stay as they are, so I am not introducing a new test. An existing test that feeds MakePosKey large values of a or c and checks the wrapped int32_t result would still be the right place to hold the behaviour the new comment describes.